The general-purpose headers for meshes, logging, worker threads, command UI, image I/O and geometry sit under face/, next to the face-specific pipeline code. That misleads readers and mixes layers. Move them under core/, and make every include and cross-reference name the new location.

This header is the UV transfer onto the body. It includes face/object_mesh.h, and its step-by-step comment sends readers to face/worker_threads.h for the thread pool that searches the body vertices. Neither header is about faces. ObjectMesh is a plain mesh type, and the worker threads are a generic pool, so keeping them under face/ gives a false picture of the dependency structure. The move puts them under core/. After it, this file has to include core/object_mesh.h. The comment has to say core/worker_threads.h, or it points at a path that no longer exists.

I am only fixing paths. The code and what it does stay as they are, including kUvTransferMaxSquaredDistance, the matching rule and the behaviour for any thread count. I don't add a forwarding header at the old location, because a stale shim would keep the confusion alive. Other users need the same update, such as the exporter, the matcher, the fitter, the FBX code, the tests and the benchmarks. Some headers move deeper, like core/geometry/similarity.h and mesh_measures.h, and face_log.h becomes core/log.h. Tests don't need new assertions. The existing UV-transfer tests should pass unchanged, and a full build plus a search for leftover "face/" references to moved headers should confirm nothing was missed.